The quoting of the program path for a desktop entry's Exec key and the atomic file write live in an anonymous namespace in the desktop-integration source. Nothing else can use them, and neither can be tested directly. Other parts of the program, and the tests, need to build an Exec value and write a file the same way the menu entry does. They should not need a second copy of the escaping rules. Both helpers should become part of the shell interface and be declared in its header, with the menu-entry writing behaving exactly as it does today.

Today the anonymous namespace holds three helpers. QuoteExec wraps the program in double quotes and puts a backslash before ", `, $ and \. It then doubles every backslash once more for the desktop entry's own escape rule. OneLine turns \n and \r into spaces. Save makes the target folder and writes the file through a committing file object, returning false on any failure. WriteDesktopEntry builds the Exec line as OneLine(QuoteExec(program)), and IconFile, WriteDesktopEntry and UpdateDesktopEntryIcon all call Save. Because of the linkage, no other unit can reach the quoting or the atomic write.

I'll move the quoting and the write out of the anonymous namespace into shell and declare them in the header. The quoting becomes ExecProgram and the write becomes SaveFile. The header also needs QByteArray. The plain name Save is too generic for a public function, and a test-side helper already uses Save(QWidget*, const char*) for screenshots, so SaveFile avoids any confusion. OneLine stays private. Exposing it would mean every caller has to remember to wrap the quoted string, so I'll fold it into ExecProgram. ExecProgram then returns a value already on one line, which makes it a complete Exec first field. WriteDesktopEntry can drop its outer OneLine call for Exec. The Icon line still needs OneLine, so that helper stays in the anonymous namespace, which now sits above the public functions.

Order matters for edge cases. Line breaks are replaced after escaping, and neither \n nor \r is touched by the escape step, so the output matches the old OneLine(QuoteExec(...)) exactly. A path with a backslash still comes out as four backslashes: one from the quoting escape, then doubled. SaveFile keeps its contract of returning false when the folder can't be made or the commit fails, so IconFile still falls back to the theme icon name "parlowen".

Apart from renaming the three internal call sites, any other users need a look. Callers outside this unit that duplicate the Exec escaping should probably switch to the new function. Tests should pin down ExecProgram on a plain path, on a path with each of ", `, $ and \, and on one with embedded \n and \r, checking for the surrounding quotes and the doubled backslashes. SaveFile should be tested to create missing parent folders and to return false when the folder can't be created. The written desktop entry should still match what it was before.